When the host hides the plugin's editor window in the middle of a mouse drag, the X server ends the pointer grab. If the button is released while the window is hidden, the editor never receives that release. After the window is shown again, the editor still thinks the drag is in progress, so plain pointer moves with no button held keep changing parameters and send automation to the host. The editor should treat a drag whose grab was lost as finished. It should end the drag exactly once, so that later moves change nothing.

Today the frame handles a press by passing it to `frame_->onMouseDown`. If the frame does not take it, the frame calls `XUngrabPointer` to hand back the implicit grab the server made for the press. A release calls `onMouseUp` and ungrabs. Motion passes the X state mask through as button state, and leave notifications only serve the exit request. Nothing records that a drag is in progress. So if the window is unmapped mid-drag, the server drops the grab, the release is delivered nowhere near us, and the frame's view never hears a mouse-up. Once the window is mapped again, the plain motion events still reach `onMouseMoved`, and the view carries on with the drag it thinks is live.

I want one piece of state, `grabbed_`. It is set when `onMouseDown` returns `kMouseEventHandled` and cleared on a real release. With it, I can spot a lost grab in two ways. First, an event arrives whose state mask shows none of the left, middle or right buttons while `grabbed_` is still true. That happens on press, motion, and a new `EnterNotify` case in `dispatch`, which covers the window coming back under the pointer. Second, a `LeaveNotify` arrives with a mode other than `NotifyNormal`, meaning the grab was replaced or ended. A normal-mode leave can also come from the window being hidden under the pointer, so for that case I query `XGetWindowAttributes` inside an `X11ErrorTrap` and treat anything other than `IsViewable` as losing the grab. The trap probably matters because the window may already be gone by the time the query runs.

An ordinary leave during a drag is normal-mode, and the window is still viewable, so it keeps the drag. That is why I check viewability rather than ending on every leave. Buttons 4 and 5 have no bit in the core state mask, so `extraButtons_` is the only record of them. If one of those is still held, the drag should continue, so the check also requires `heldExtraButtons()` to be zero. On a press, the check has to run before the new button is recorded. Otherwise a stale drag and a new one would blur together.

Ending a lost grab clears `grabbed_` and `extraButtons_`, then calls `onMouseUp` with only the modifiers, since no button is held. It must not call `XUngrabPointer`. The server has already ended the old grab, and ungrabbing here could release the implicit grab of the very press we are handling in `onButtonPress`. The new `onEnter` and the helpers need declarations in the header, next to `onLeave`.

A test should drive a real drag in the radar editor through a host window. It moves the pointer so parameter 0 lands near 0.4, unmaps the window, releases button 1 while it is hidden, and maps it again. Then plain pointer moves without a button should leave parameters 0 and 1 at 0.4 and 0.6 and add no automation events.